When an answer to a send comes back with processing errors, only its status code is stored with the send: the error lines themselves are lost, so nobody can later see why a send was rejected. A later answer for the same send should replace the errors kept before. Callers also cannot tell, after an exchange, whether the server answered that the token is not valid (HTTP 401), so they cannot prompt for a new one.

Today TLogEnvio registers a send through IRegistroEnvios and, once an answer arrives, calls ActualizarCodigoRespuesta to pack the status code into the row count of the first send with that operation id. Nothing else from the answer reaches the store. I want the processing errors kept too, tied to the same idEnvio and codigo, and replacing the earlier set instead of piling up, so that a resend's fresh answer wins. I am adding a virtual GuardarObservaciones to the interface that takes the lines as a vector of strings, with a default body that does nothing. That way test fakes and any store without a place for observations keep compiling with no edits, whereas a pure virtual would force every implementation to change. The real store must override it and throw when it cannot keep the lines, which differs from ActualizarCodigoRespuesta's false-or-exception contract. I will document that it is called only after the code was stored.

TLogEnvio gets a private GuardarObservaciones helper mirroring ActualizarCodigoRespuesta, plus a codigoHTTP_ member (0 until an answer arrives) exposed through CodigoHTTP(), so the caller can detect a 401. Tests should check that a fake receives the lines with the right id and code, that an empty error list probably still replaces the old set, that a failure in the store surfaces, and that CodigoHTTP reports 401 and stays 0 before any answer.